The test fixture defines its own sound recorder for checking which sounds the machine plays and whether they loop. Other code needs the same kind of recorder, so it should be one shared player that tests and the program can both use, rather than a private copy in each test helper.

The fixture header holds a private RecordingSound, a SoundPlayer subclass that appends a Played {id, loop} for each play() and offers ids(). The tests reach into its public played vector to clear it, to check that it is empty, and to compare it against expected {id, loop} lists. Meanwhile the program's main has its own silent player, so each place that needs a sound player defines one for itself. I plan to drop the local struct and class, include platform/recordingsoundplayer.h, and make the fixture member a RecordingSoundPlayer.

A shared class should not expose its storage. The tests therefore switch to clear(), empty(), plays() and ids(), and compare against RecordingSoundPlayer::Play lists. ids() keeps its name so that existing ids() checks still read the same. Every test that touched sound.played has to be updated, which covers the window, exit and spin tests. The recorder still needs to keep plays in call order and record the loop flag exactly, since the greeting test expects {101, false}.